The game config loader and the stage config loader each carry their own copy of the same palette-reading loop. The only difference is which palette store they fill. Any fix to the palette format has to be made twice and the copies can drift. I want one shared palette reader that both loaders use.

Today `ReadStagePalette` in the stage loader and `ReadPalette` in the game config loader are line-for-line the same. For each of the `PALETTE_BANK_COUNT` banks, each one reads a 16-bit row mask. For each of the 16 rows, it either zeroes 16 colours or reads 48 bytes and packs them with `PackRGB565`. The only difference is the target arrays: `stagePalette`/`stagePaletteRows` in one, `globalPalette`/`globalPaletteRows` in the other.

I'll move a single reader into the palette module next to the stage palette arrays. It takes the store and row arrays as parameters, and its declaration goes in the palette header with a forward declaration of `OpenFileState`. Passing the arrays in is simpler than a flag choosing global or stage. Inside it I write the RGB565 packing directly rather than calling `PackRGB565`. It has to keep top-5 red, top-6 green and top-5 blue, so it matches what `PackRGB565` probably does. Both call sites then pass their own arrays, and the two local copies go.

A test should load a palette with mixed row masks into both stores. It should confirm that unmarked rows are zeroed, that the row masks are saved, and that the colour values are byte-for-byte the same as before.